Several lines in this file run past the project's column limit, and the lambda-argument calls to `text_of` are wrapped in a way the configured formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and can trip any format check. Bring the file into line with the formatter's output so that reformatting leaves it alone, without changing any behaviour.

Today `variant_of` and `reading_of` each pass a lambda inline to `text_of` on one long line. The `split_into` check in `fill_track` puts `return false;` on the same line as its condition, and the `secondary` lookup in `fill_album` packs a whole lambda body onto a single argument line. Each of these is longer than the other lines around it and longer than the formatter allows, probably clang-format given the style. Nothing is semantically wrong. The problem is only that the file does not match what the formatter emits. I could hand-wrap these lines to taste, but any layout other than the formatter's own gets churned again on the next run. So I run the formatter and accept its choices. These are: breaking after `text_of(` and keeping the short lambda on one continuation line, moving `return false;` onto its own indented line, and expanding the `mk_album_get_source_id` lambda into a braced block.

The lambdas, their captures (`key`, `getter`), the `nomem` flag and every early return stay exactly as they are. The result of `fill_track` and `fill_album` cannot change. Another file in the same pass only loses a stray extra blank line, so it is the same kind of cleanup. No test is needed beyond the existing ones still passing. What would actually pin this down is running the formatter in check mode over these files and confirming it reports no further changes.